The diagram's context menu shows "コピー" and "印刷...", and a failed print reports "印刷を開始できません", always in Japanese, whatever language is in use. These should follow the chosen language like the app's other messages. "Save..." stays the same in every language.

Today BuildPopupMenu passes Japanese QStringLiteral captions for CopyC1 and PrintP1. PrintDiagram throws Error with a Japanese literal when painter.begin or painter.end fails. None of these go through the translation lookup, so a translator never sees them. I will declare them as Text constants in the messages header with TERNOVA_TEXT("Ternova", …), next to kPreview. The menu will then use QTr, and the print error will use Tr. That keeps every translatable string in one catalogue instead of scattering tr-style calls through the Qt code. "Save..." stays a literal, and a comment will say why.

Since both failure points share one message, one kCannotPrint constant covers them. The ternova-plot error path should pass Tr(kNoResources) to WithFullStop, which probably expects a string. A test should check that under a non-Japanese language the menu captions and the print error come back translated, and that "Save..." is unchanged.